When a real display is attached, ShowModal gives up too early. As soon as the message queue is momentarily empty, the dialog ends as mrCancel with ERROR_NOT_SUPPORTED, before the user has had a chance to click anything. On a display, a modal dialog should wait for the user's answer. The early cancel should stay only for the headless screen, where nothing could ever answer.

Today the ShowModal loop in TCustomForm peeks the queue with PeekMessageA and PM_NOREMOVE. If nothing is pending, it marks the dialog unanswerable, sets ModalResult to mrCancel and breaks. That test only makes sense headless, where an empty queue really means no input will ever come. With a display backend attached, the user's clicks and keys arrive later through the backend, so an empty queue just means "not yet". I will gate the unanswerable check on platform::win::CurrentDisplayBackend() being null, which needs the display.h include. I am not looking for some other sign of pending input, because the backend being present is already what tells "someone can answer" apart from "no one can".

The header comment on ShowModal needs to describe both cases. The existing headless test should keep passing. A new test installs a do-nothing DisplayBackend and has a TTimer set ModalResult to mrOk after 100 ms, so the loop runs dry first. It checks that ShowModal returns mrOk rather than cancelling, then clears the backend.